A circular pocket made around a circle grows its passes outward. With no Pocket Size they have no bound and run past the edges of the work area. With a size they can still reach past those edges. Either case should be refused with a warning, leave the drawing and undo levels unchanged, and keep the tool armed. An arc should be judged only by the part it actually sweeps, so a quarter arc whose passes stay inside the work area is still pocketed.

`PassPlan` already decides how many passes a band takes. Through `Makes`, `DrillFor` and `Made` it also gives the drill each pass uses, and a narrower drill for the limited last pass. Nothing yet tells the pocket command how far out the final pass lands, or how big the outline it grows from is. To test against the work area I need two pure helpers in the pockets engine. One gives the distance of the last pass from the contour. The other gives the bounding box of an arc.

For the distance, I walk the same `PassPlan` and sum half of each pass's drill. I do this instead of writing a closed form, so the check can never drift from the passes actually cut, including the narrowed last one. With a 0.2 cm band and a 0.3175 cm tool this gives 0.1, not half a tool. With a 2 cm band it gives 2 − 0.15875. A band of 0 or less has no last pass and returns −1. The "no size" case tells the caller to refuse.

For the arc box, taking the whole circle would wrongly refuse arcs that only approach the edge. So I take the two end points plus every quarter-turn angle crossed after the start. Angles are in 3600ths of a degree. The sweep must be normalised so that −45°..45° and 270°..90° both wrap correctly. A full flag, equal ends stored as a circle, or a 360° sweep all give the whole circle.

The unit tests should pin down the band cases, including ≤ 0. They should also cover each arc shape: the first quarter, across 0°, a half from 90° to 270°, the wrap from 270° to 90°, a full circle, and equal ends with the full flag. The pocket window test then covers the refusals and the quarter arc that is accepted.